The updater trusts the feed's claim that a release is newer, but the archive it then unpacks is only checked for the same version string. A feed can offer 1.2.0 with a later build than the running copy, serve a properly signed archive of 1.2.0 from an earlier build, and the updater stages it. The user ends up on an older build while being told they were updated. The updater should refuse any archive that is not itself newer than the running copy. The refusal should name both the version and the build, and nothing should be changed.

Today `Updater::stage` reads the archive's bundle-info.json and compares its "version" string with `release.version` from the feed. If they differ, it rejects with "The update says it's version X, not Y. Nothing was changed." The "build" field in that file is never looked at. The newness decision rests on what the feed said, so a feed naming 1.2.0 with a later build passes that decision. An archive holding 1.2.0 of an earlier build then matches on version alone and is staged over the running copy.

The cause is that nothing checks what the archive says about itself against what is running. My fix sits right after the version comparison. I build a `Release` from the archive's own version and, when present as a string, its build. Then I ask the existing `isNewer` whether that is newer than the running copy. I could instead compare the archive's build with the feed's build, but that only tests whether the feed and archive agree. The question that matters is whether what would be installed is newer than what is installed, and `isNewer` already answers that in the same terms the updater uses to decide whether to offer an update at all. Reusing it keeps one definition of "newer".

The refusal needs to name builds, since the versions can be identical. I'll add a small helper, `versionAndBuild`, that appends " build N" only when a build is present and non-empty. That way an archive or feed without a build still reads as a bare version. For the test case the message becomes "The update says it's version 1.2.0 build 202512010000, not 1.2.0 build 202602010000. Nothing was changed." It keeps the wording of the existing version refusal, and the two read as a family. An archive whose bundle info has no build leaves `own.build` unset. Whether that then counts as newer is up to `isNewer`, and that probably needs a look for the equal-version case.

In the tests, `bundleInfo` and `appEntries` need a build parameter. It defaults to the "202601010000" they hard-code now, so every existing caller is unaffected. `feedFor` gets an optional build that is inserted into the feed only when non-empty, so the existing rows still produce feeds with no "build" key. The updater test must also tell `platform` the running build, so it becomes `platform("1.2.0", "202601010000")`. That helper presumably already takes or now needs a build argument, and I should confirm it.

The new row, "older build", installs 1.2.0 running build 202601010000. The feed offers 1.2.0 build 202602010000, which passes the feed-level check. The archive holds 1.2.0 build 202512010000, signed normally, so the signature, checksum and identifier checks all pass. Only the new check can refuse it. The row asserts the exact message, and through the existing test body that bundle-info.json is unchanged and nothing is left behind. The offered version has to be threaded through both `appEntries` and `feedFor`, so I introduce `offered` rather than hard-coding "2.0.0".

The other rows need to keep their current outcomes. With the default build, 2.0.0 is still newer than 1.2.0, so the happy path and every tamper row reach the same outcome as before. The "version" row still fails at the earlier exact-version comparison, because the new check comes after it.